Loading the dialog table has become slow on large translation files. Every English text is placed in the dictionary one at a time, and every French text is then looked up separately in the settings file, which means the whole file is read again for each entry. Loading should be much faster, but the result must not change. The dictionary, its spellings and numbers, the French texts chosen and the "pas de traduction" log lines must all be exactly what they are today. That includes duplicate keys, duplicate sections, section names in another case, blanks and quotes.

Today `LoadDialogs` walks the lines and calls `Dialogs.AddSource(n, text)` for each one. It then loops over every entry, builds the key with `Int4(Dialogs.GetNumDialog(i))` and calls `IniDialogs->ReadString("Text", key, "")`. A non-empty result goes into `SetTraduction`. Otherwise a line reading "key=text : pas de traduction" goes to the log. `AddSource` keeps `FEntries` ordered and returns the new position, so it probably shifts the vector on every insert. Each `ReadString` is a fresh pass over the settings file. Together that is quadratic work on a big table.

My plan has two parts. First, I collect the records and add them in a single call that merges them into the entries already present. I append everything, run `std::stable_sort` with `CompareAnsiText`, and fold equal texts together. One `AddSource` after another leaves equal texts so that the first gives the spelling and the last gives the item, and a stable sort followed by "keep the front entry, replace its item" reproduces that. Rewriting `AddSource` to be cheaper would still leave one insert per line, and sorting once is simpler.

Second, I read the whole "Text" section once into a map keyed by lower-cased key. I use `emplace` so the first duplicate wins, as it does in the settings file. An empty value still counts as missing and gets logged. For this to hold, the section-values reader has to match `ReadString` key by key: trimmed blanks, stripped quotes, first-wins duplicates, repeated sections and section names in any case. The settings-file tests should pin that down separately.

Next come the tests in this file. The first builds a French file with a decoy section holding the same key, a lower-case `[text]`, padded key and value, a quoted value, a key given twice and the section given twice. It checks every English text against what `ReadString` itself returns. It also checks the concrete results "Fermer" and "Ouvrir", and that the log holds only the Quit line. The second is a seeded randomized comparison of the bulk add against one-by-one adds. Its words include case variants, accented upper and lower forms, an empty string and "a=b". An entry already present before the bulk call must merge the same way, so both dictionaries have to agree on count, text, number and translation at every index.